The Batch Edit sheet gives no way to reach help from inside it. Users who are unsure how batch editing works have to leave the sheet to find documentation. The sheet's header should offer a help control, labelled "Batch Edit help", that opens the help window at the batch editing topic.

The header of BatchEditSheet currently holds only historyButton_, a NeonButton with a text label and a clock symbol. There is no control there that leads to help. The app context probably already has an openHelp entry point that takes a topic key, so the sheet only needs a button whose click calls app_.openHelp with "batch". A full-text NeonButton would compete with "History & Undo" for space in the header, so I'll use a compact IconButton instead. It shows the questionmark.circle symbol, and its tooltip "Batch Edit help" serves as the visible label. In the header file this needs a forward declaration of IconButton, a helpButton_ member, and a helpButton() accessor next to historyButton() so tests can reach it.

The test should check the tooltip text. It should also confirm that no help window exists before the click, and that after clicking, app().helpWindow() exists and is visible. That pins down both the wiring and the lazy creation of the window.